When one tensor feeds several constants as separate parts, such as the inlier and outlier halves, the export works out that tensor's outlier limits again for each part. That repeats a full pass over the values for no gain. Each tensor's limits should be computed once and shared by its parts.

Right now ConstantExport::encode hands the values to cutToPart. For any part other than full, cutToPart calls OutlierDecomposition::limits(values) and then zeroes out what falls on the wrong side. A tensor split into parts goes through this once per part, so the limits pass repeats, and these encodes run in parallel from exportComponent. I want encode to take an optional Limits, defaulting to std::nullopt, and pass it through to cutToPart, which uses it when present and computes the limits itself otherwise. Existing callers keep their behaviour. The header needs OutlierDecomposition.hpp for the type.

The sharing belongs with the caller. Darrowvaneer::encode gets an OutlierLimitsMemo, keyed on tensor key and transposition, that exportComponent creates once per component. It asks the memo only for non-full parts. The memo has to be safe under forEachIndexInParallel, which still needs a look. A test should pin down that inlier and outlier outputs match what they were before, with and without limits supplied.